When the app moves an item to the Trash or deletes it, it acts only on the path text. If the item has changed or become a symbolic link since it was listed, the wrong thing can be removed. Removal should refuse items that are no longer the ones listed. Emptying the Trash should also take the scan roots into account.

Right now the system backend's `remove` takes a bare path string and passes it to `engine::removeItem`. `emptyTrashFolder` takes no arguments at all. The engine's `check` therefore resolves the path fresh and applies the rules to whatever it finds. Nothing ties that result to the item the user saw in the listing.

My plan is to pass an `engine::ListedItem` through the backend instead of a string, so `removeItem` can compare the resolved identity against the listed one. When they differ it should refuse with a reason such as "it has become a symbolic link since it was listed." I'm choosing this over re-checking the path text in the model because only the engine sees the resolved identity. `emptyTrashFolder` will take the scan roots, probably so it can reach volume trashes under them.

The model's `trash`, `remove` and `removeInBackground`, plus the test fakes, all have to be updated to the new signatures. Tests should pin a listed item that is replaced by a symlink and confirm it is refused, and confirm an unchanged item still goes through.